Starting a new project should fully reset the presets gallery: clear its calculated states and label highlights, scroll it back to the start, and remove stale previews. Today the main window calls into the gallery only loosely, by method name through a generic dock slot. A renamed method or a wrong signature fails silently, and leftover previews from the previous project can linger. The reset should be checked when the code is compiled.

At the moment, newProject fetches the presets dock as a plain QObject from m_pDocks[eSlotPresets]. It then calls InvokeIfPresent four times, passing method names as strings: resetCalculatedStates, resetLabelHighlights, ScrollToStart and ClearAllPreviews. A comment says the gallery may not be part of the window, which is why it is reached by name. The cost of this is that the compiler checks nothing. A typo or a later rename probably turns one of these resets into a silent no-op. The post-processing and operator docks next to it already use typed pointers with a null check. I want the presets dock to work the same way.

I'll include hdrpresetsdockwidget.h and call the four methods directly on a typed m_pPresetsDockWidget, guarded by a null check. The null check still covers the case where the gallery is absent. The member has to exist in the header and be assigned wherever the presets dock is created. I also need to confirm the four methods are public on that class. Other InvokeIfPresent calls on eSlotPresets probably deserve a look too. A test should pin down two things: after newProject the gallery has no previews, no highlights and is scrolled to the start, and newProject does not crash when no presets dock exists.